Setting the project picture reads two files: the file currently in place, kept for undo, and the chosen source image. Both reads take whatever the file holds, with no upper bound. The image size is checked beforehand against what the file claims and again only after everything has been read. The regular-file guard also runs as a separate step before the open, so the file can change in between. Every read here should be bounded, should refuse anything that is not a regular file without ever hanging, and should still report an oversized image with the usual size message.

Today `capture_prior` stats the prior file, rejects it through `require_regular` if it is not a regular file, then calls `parser::read_file`. That helper opens with `O_RDONLY | O_CLOEXEC` and loops until end of file with no limit. `read_source` does the same. When the stat succeeds it checks `st_size` against `kMaxImageBytes`, then reads everything and compares the byte count again afterwards. The regular-file test and the open are separate steps, so a FIFO swapped in after the stat still blocks the open. A file that grows past its claimed size is also pulled fully into memory before the second check catches it.

The cause is the reader, not the callers. The project now has a bounded reader in `fs/read.h`, and `parser::read_file` and `read_text_file` are being removed from the parser, so this file has to move anyway. That reader opens without blocking, refuses anything that is not a regular file, and stops at a given limit. With it, `require_regular` has no purpose left, and I can delete it rather than keep a check that can go stale. In `capture_prior` the `stat_of` call stays only as the "nothing there, nothing to capture" test, and the read gets `kMarkdownLimit`. In `read_source` I keep the stat-based size check, but only when the stat reports a regular file, because its only job is to produce the `too_large` message with the claimed size. The bounded read then enforces `kMaxImageBytes` whatever the file claims.

Edge cases behave as follows. A missing prior file still yields an empty prior. A non-regular prior or source now fails inside the reader instead of through the hand-written guard, so the error text probably changes. A source whose stat fails falls straight to the read, which reports the open error. A file that grows past the limit after the stat now fails with the reader's own limit error, probably not the `too_large` wording. I should confirm that this is acceptable.

Tests should check that a FIFO given as the source returns an error promptly, and that a FIFO at the prior path also fails without blocking. A regular image over `kMaxImageBytes` should still get the `too_large` message. An image within the limit should round-trip byte for byte, and an existing prior file should still be captured into `prior_bytes_b64`.